When the user switches the frequency decimal sign to a comma, the main window's title bar also shows the program version with commas, for example "v1,2,3" instead of "v1.2.3". A version number is not a frequency. It should always read with full stops, whatever decimal sign is chosen, so that users can read and quote it correctly.

Today TMainForm::UpdateCaption reads common.decimalSign into a one-character string. The format string reuses that placeholder between major and minor and between minor and release, so choosing "Comma 0,00" rewrites the version as well as frequencies. The fix is to hard-code the full stops in the format, " v%1.%2.%3", and drop the sign argument. The compile date and time then move down from %5 and %6 to %4 and %5. I could convert the sign afterwards or special-case the comma, but the version simply never depends on the setting, so removing the dependency is cleaner. I'll leave a short comment saying so. Then nobody routes it through the decimal sign again.

The tests encode the old behaviour and must flip. The caption test gets a name that says full stops win whatever the sign. It should still switch to Comma and check that common->decimalSign is ',' and that the ini records ",". It then expects QM_VERSION joined with '.'. Because '.' is a regex metacharacter, that part must go through QRegularExpression::escape, or "1x2x3" would match. The later settings test that checks windowTitle contains the version with dots replaced by commas should instead expect QM_VERSION unchanged.